The discovery test where hostile hosts must leave the good ones listed within five seconds retries too freely. Today it runs discovery again, up to a few times, whenever any of three good sinks is missing. A real discovery bug that drops a good host can therefore hide behind a retry. The wanted behaviour: run again only when a good host listed short was itself late in answering, judged from its own record. If a good host answered everything in time and is still missing, the run stands and the test fails. Every good sink the test checks should count.

Right now the loop makes at most three attempts. After each one it rebuilds the names map from run.sinks and stops as soon as fe80::a1:8102, fe80::d9:8201 and fe80::b1:9101 are all present. It retries blindly on absence, on the theory that fourteen test hosts on a busy machine may miss their windows. That theory excuses every miss, whatever caused it. Two sinks the test later checks are also left out of the check: fe80::a1:8101 and fe80::b4:9401.

I'll set up a table that maps each expected sink endpoint to the index of the host that serves it: 0 for both a1 sinks, 13 for d9, 1 for b1, 4 for b4. After a run I collect the set of host indices that have at least one sink missing. For each of those I walk hosts[host]->log() and look at the lateMs of each entry. The host log parser needs a lateMs field, taken from a "late" key. It holds -1 when no reply left, so an entry where nothing was sent never counts as late. I'm using a threshold of half of REQUEST_TIMEOUT in milliseconds ("half a try"). I reject a tighter bound because scheduling noise would trip it. I reject a looser one because it would hide real drops. If any short host shows an entry at or over that threshold, I print the host, kind and delay to stderr and retry. Otherwise I break.

Some edge cases need care. If nothing is short, the set is empty, late stays false and the loop exits at once, which matches the old success path. If the last attempt is still late, the loop ends and the EXPECT_EQ checks fail, which is the honest outcome. Host logs start empty on each run, so lateness from an earlier attempt cannot leak into the next one. The hosts themselves still need a look, to confirm they record the "late" value for the first reply of each request.